In the viewer cell's annotated captions, the wallpaper caption is squeezed inside its own button at a small size. It collides with or crowds the alarm-sound caption and its leader, which end in the same corner. Both should read clearly. The wallpaper label should sit larger, right beside its button, and the alarm-sound label should route around it to its button.

ViewerCaptions currently puts "壁紙" at size 9 at {339, 280}, inside the wallpaper button. "アラーム音" is at size 10 at {288, 278}, with a leader from {335, 280} up to {346, 266}. That leader's start almost touches the wallpaper caption's origin, so the two labels and the line pile into one spot near x≈335–346, y≈280. I judge the wallpaper button not wide enough for a readable caption. So I move "壁紙" outside it to {313, 279} and raise it to size 12, the largest in this list. The stop caption stays inside its button, since its neighbours leave it no free space.

That frees no room for the alarm label where it sits. I move "アラーム音" left and up to {271, 273}, shrink it to 9, and give it a three-point leader: across at y=277 from 312 to 339, then up to the button at {346, 266}. The leader then runs above the wallpaper caption instead of through it. The header comment changes to match. I still need to look at a render to check the larger 壁紙 text at 313 doesn't reach the タイマー label at {251, 293} or the 曲 label at {304, 240}.